Loading a map's best run or replay opens whatever sits at the replay path. A pipe there hangs the game, a device can read without end, and an oversized file is read in full. Loading should accept only an ordinary file of sensible size; anything else should count as an empty replay. Saving keeps its own copy of the "write beside, then rename" logic, which the settings and picture code also duplicate with small differences. Saving should follow the project's one shared rule set. Building the replay text and creating the Replays folder should also be usable on their own, so tests can reach them.

Today both loaders, LoadBestRun and LoadReplayEntries, call fopen on ReplayPath and then read line by line. LoadBestRun first checks PlatformFileExists, but that only tells me something is there, not what it is. A FIFO blocks the open or the first read. A character device can stream forever. A folder or a huge file wastes time for no gain, because the parser only looks at the first kLineKeep bytes of each line. The file header lists what the reader tolerates, but nothing in that list covers the kind of file or its size.

For reading, I want one rule shared with the picture loader, which has the same need: open the path only if it is a regular file no larger than a stated limit, and otherwise behave as if it were absent. I'll put the limit beside ReplayPath as a constant, 4 MiB. The writer produces at most 30000 frames of six short lines, so that is far above anything the game makes. Both loaders already cope with a null FILE*. LoadBestRun has already zeroed gs.bestRun by that point, and LoadReplayEntries has already cleared gs.recording, so a refused file reads exactly like an empty one. I'll add that to the header comment.

On the writing side, SaveReplay currently builds the text, calls mkdir on the folder, and checks Writable on it. Writable demands a write bit in the mode and also access(W_OK). SaveReplay then lstats the target and skips it if it is not a regular file or not writable. Finally ReplaceFile writes to path + ".tmp", fsyncs, renames and fsyncs the folder. The settings writer and WritePng each carry their own version of the same steps, with different temp names and different handling of permissions. Patching a third variant locally would keep the drift going. So SaveReplay should stage the content beside the target and commit it through the shared atomic-file helper. I drop the local ReplaceFile and Writable along with the fcntl and unistd includes.

Before I rely on the helper, I need to confirm it really carries the rules the old code enforced. It must leave a read-only folder or file alone even when the system would allow the write. It must skip a link or other non-regular file at the path. It must discard the staged file if the commit fails. Failures must stay silent, as they do now. If it differs on any of these points, the comment in SaveReplay has to say so instead of pointing at it.

I'm also splitting SaveReplay into two pieces. ReplayText fills a string with the bytes for frames 1..N; it clears the string first so callers can reuse a buffer. MakeReplayFolder does the mkdir. Both go into the header. A test can then compare the text byte for byte without touching the disk, and can create the folder without writing a run. SaveReplay becomes those two calls followed by stage and commit. The header also needs <cstddef> for size_t.

Tests should pin down several cases. A FIFO at the replay path must not block either loader and must yield zeroed bestRun and recording. A regular file just over the limit must be ignored, while one at the limit is still read. A folder at the path must read as empty. ReplayText must reproduce the same "--END--" and "LastFrame=" lines as before. Saving over a symlink, or over a read-only replay, must leave both untouched. A normal save must leave no stray temporary file beside the replay.